Across the code, the fields of store, journal, trash and occurrence lines are pulled out by separator and position, for example field 3 of a kSep3 line for a record's text, or field 2 for its schedule. The same magic numbers recur in the sync pass, in export, in the trash view and in the shell. Any slip in a number reads the wrong field without any error. The layout of these lines should be described once, and every reader should ask for the kind, schedule or text by name. Behaviour must not change.

In the sync pass, every place that needs a piece of a store record calls FieldView with kSep3 and a position. HasOccurrenceFrom parses field 2 as the schedule. IsReminder compares field 1 with "3". Every user note takes field 3 as the record's title: the "не отправляется" note in create, the conflict note in serverChanged, the "не отправлена" note in applyServer, the 412 refusal in merge, and the titles built in listUndone. Nothing is wrong with any single call. The trouble is that the meaning of "2" or "3" lives only in the reader's head, and it is repeated here and in many other places.

The same positional knowledge is copied elsewhere. Export reads kind, schedule and text the same way. The trash view reads kSep4 parts for deletedAt and the deleted line, then picks field 4 or field 3 for the description depending on the kind. The shell digs through nested kSep4/kSep3/kSep1 parts to get an occurrence's when, kind, description and amount. A shared header, line_views.h, can hold small views that name these fields once: ViewRecord for store records, ViewJournalLine, ViewTrashLine, ViewOccurrenceLine, and the helpers LineKind and LineText.

In this file the replacement is mechanical. ViewRecord(record).schedule replaces field 2, LineKind(line) replaces field 1 in IsReminder, and ViewRecord(x).text replaces field 3 in every note. I considered adding a local helper here such as TitleOf. The point, though, is that one definition is shared with export and the shell, so a file-local name would just add another copy. I use LineKind where only the kind is needed, and the full view where a named record field is wanted.

Edge cases need care because FieldView returns string_view. The views also return views into the caller's line and do not own copies, so the line must outlive the text passed to Cp1251ToUtf8 or ParseSchedule. Every call here passes a named std::string that outlives the expression, so that holds. A line missing fields must still give empty parts, as FieldView did. Then IsReminder stays false, ParseSchedule sees an empty schedule, and the notes show an empty title. The conflict note is only rewrapped; its words stay the same.

The other readers change alongside. The export loop, TrashRowOf and HomeOf, ReminderOf, SpokenText, CountReminders, postpone, the due check, MarkChangedOperations, the event chooser in sync, and PlannerList all switch to the views. PlannerList swaps its private Part helper for a fields() accessor. TrashRowOf now uses LineText, which must return field 4 for kinds 1 and 2 and field 3 for kinds 3 and 4. It must also stay empty for other kinds, which the old code gave by leaving description unset. This needs a careful look.

Tests should pin the views to the exact positions the old calls used. They should check kind, schedule and text of a store record. They should check the date of a journal line, deletedAt and the inner line of a trash line, and when, kind, description and amount of an occurrence line, including a missing amount. Short or malformed lines must give empty fields. Beyond that, the existing sync tests should give identical notes and undone lists, which shows the refactor changed nothing visible.